The cone data plot and the soil classification plot give no way to reach the CPTu view of the sounding: its pore pressure, stresses and soil behaviour type. The user should be able to open that view straight from either plot's toolbar, over the plot they are on, without leaving their place in the design flow.

Right now the toolbar of FrmPlotConeData carries Back, Next, Toggle, Zoom, Print and Exit, and OnToolbar dispatches on the action key to the matching slot or signal. Nothing leads to the CPTu screen. The screen does not build other windows itself: it emits backRequested, nextRequested and exitRequested, and the Navigator wires those up. So I add a keyed action with caption "CPTu", key "Cptu", the SP_FileDialogDetailedView icon and a tooltip. When pressed it emits a new cptuRequested signal, and the window is left to the Navigator's OpenCptu.

I place the action after Zoom and before Print, so Print and Exit stay at the end. FrmPlotSoil gets the same action in the same spot after Toggle, and it needs its own cptuRequested signal. The Navigator connects both plots' signals to OpenCptu. The toolbar tests should pin the new order of keys and captions on both screens, "Cptu"/"CPTu" sitting just before Print. A signal-spy check that pressing the action emits cptuRequested would also help.